Reopening or reloading a verification file with many result records is slow. Every record goes through a full text decode and column split. The progress text is recomputed for each record. Each Grid1 cell re-checks whether it can show the column as stored. Loading should be markedly faster, with exactly the same result: the same detail strip, Grid1 rows, percentages and errors for missing or damaged records. The distribution figures should also reflect the state reached whenever the UI gets a chance to repaint, and when loading stops on an error.

Today replayRecords walks every result record. For each one it yields, calls ProgressDisplay::show, reads the record with readRecord into a string, splits it with splitColumns, writes the detail strip, builds the Grid1 row and accumulates. ProgressDisplay divides index by count as doubles on every call, only to find that the percent has not changed. appendResultRow decides cell by cell whether to show the raw column: text columns 5 to 8 come through isResultTextColumn, and plain integers through isPlainInteger. Otherwise it uses the strip's formatted field. All of this is per-record work that mostly repeats itself.

For reading, I want to skip the full decode when possible. RecordFile can hand back the stored bytes through readStored without decoding them. A decoder that learns once from a fully decoded record can then cut later records' columns straight from their bytes. So I'll wrap this in a small reader. It tries readStored and the decoder first. If the status is not Ok, or the decoder declines, it falls back to readRecord with RecordPresence::Required, which still raises on a missing or damaged record. Then it lets the decoder learn from that record. Since readStored no longer flags invalid bytes itself, the decoder has to refuse anything it cannot vouch for, so that such a record reaches the full path and its error. The returned views live only until the next read, and the loop uses them before reading again.

The show-as-stored decision belongs where the strip is written. writeDetailStrip already knows which fields took the column verbatim, so it should return that as a ShownAsStored set. appendResultRow then uses it instead of re-deriving it, and isResultTextColumn and isPlainInteger leave this file. Stored cells pass through trimSpaces, probably so that a column cut straight from the bytes shows what the split column showed.

For progress, I considered computing the percent in integers, but it must equal fixPart of the double expression exactly. So I keep that expression in percentAt and only avoid calling it. After each change I find the first index that shows a higher percent. In exact arithmetic that is at least (percent + 1) × count ÷ 100, rounded up. Double rounding can move it by less than one, so I start two below that bound, never before index + 1, and step up while percentAt stays at or below the percent, stopping at count. Until then show returns at once. The text is still written only when the percent differs from the last one shown.

The accumulator should show its distributions when the yield is due, just before yielding, so the window repaints with current figures. It should also show them when anything is thrown from the loop. So the loop and closeLastDay go inside a try whose catch-all shows the distributions and rethrows. The inner try still tags figure faults with the file and record. YieldPoint needs a due() query, and the accumulator needs showDistributions. Both need a look in their own files.

The test should use a count that 100 does not divide, say 257 records, and capture action表示 at every yield. Each yield sees the previous record's progress, so the text at record r should be "Loading..." followed by (r − 1) × 100 / 257 and "%". That pins down that skipping never misses or delays a change. The existing rebuild tests should keep the Grid1 and strip contents unchanged.